When the wallet's own account cannot be read, the own-chain coin page (for example tarvel:usdt) shows the "reading" state forever: the balance stays a dash, the list stays empty, and a spinner turns that will never stop. It should say what went wrong instead, as "Couldn't read the history: " followed by the reason, and drop that sentence once a later read brings the account. The history-read failure on other coins' pages also needs proof that it is really painted on screen, not only present among the widgets. Without this, a broken connection looks like a slow one.

Today the own-chain token page takes its history and balance from the wallet's account. Until transactions arrive it shows "—" for the balance and no rows. The page has no input that says the read gave up, so it cannot tell "still reading" from "failed". Other coins read their own history through a reader. When that read fails, the page's history carries an error and the page reports the error content, but nothing checks that the sentence actually reaches the screen at a real size with motion running.

The fix has to start in the model. It needs to carry an account problem that the own-chain page can see, alongside the transactions. The Activity view and Home need the same information, so the problem belongs to the shared model and not to this page. The page then shows an ErrorLine with the history prefix in place of the spinner. The rule I want is that known transactions win. If setTransactions delivers the account, the error line goes away even when nobody has cleared the problem yet, because a later read succeeded. The Activity checks clear the problem explicitly as well, but the token page should not depend on that order.

There are two edge cases. The page may keep more than one ErrorLine around, for example the foreign-read one hidden. So my check looks only for a line that is visible to the shown page and returns its text, and it expects none once transactions arrive. The balance text must still become "0.00 USD₮" and the row count 5 after the failure, which proves the failure state does not stick.

For the tests, I extend OwnChainPageFollowsTheAccount with the failure step between the empty state and the loaded state. I also add two painted checks using the shared painted-text support, which I include here. The first fails a foreign read through the gate on a 420 by 528 page with motion on, waits until history().err is set, and expects the sentence to be painted. The second sets the account problem before the panel opens on tarvel:usdt and expects the own-chain sentence painted in the panel view. Together they make sure the message is on screen, not merely present as a widget.